When the user scrolls up in a conversation and reaches the top of the loaded messages, the next older page comes in with bubble heights that are not yet known. Each row then has to be measured as it is placed, so the jump to older history is slow or jumpy. While the list sits idle, the older page should already be measured, so that its rows go in at their right heights when the user gets there. This must not hold up the visible list and must not outlive the view.

Today `_loadBubbles` places a page of rows, and `_restOfPageIdler` finishes any remaining work for that page. Nothing looks at the messages older than the oldest shown bubble until the user asks for them. `MVBubbleSizer::measure` measures on a shared entry each time it is called and keeps no result, so measuring early would gain nothing. The sizer therefore needs a cache keyed by a hash of the style and markup. Each entry must also hold the body text class font size and the scaled `MAX_W`, so that a change in text size or width makes the old result miss.

With that cache in place, I add `_startMeasuringAhead`, called at the end of `_loadBubbles`. It starts a separate `_aheadIdler` that does one bubble per idle pass, so the main loop stays free. Each pass finds the oldest shown bubble and gets its index from `_model`. It steps back `1 + _aheadCount` from there, fetches that conversation, builds a throwaway `MVItemBubble` with the shared sizer, and calls a new `measureAhead` that makes the markup and measures with no genlist row. I compute the index again on every pass instead of storing it, because the list may change between passes. The idler stops itself when the index goes below zero, when `PAGE_SIZE` bubbles are done, or when `getNthConv` fails. If `_titleItem` exists, the start of the conversation is already loaded and the idler is skipped.

Any earlier idler is destroyed and the count reset on each start. Both the destructor and `onDestroy` must destroy `_aheadIdler`, because the lambda captures `this`. A test should check that a second measure of the same markup hits the cache, that a font-size change makes it miss, and that no more than `PAGE_SIZE` bubbles are measured ahead.